Several error conditions the interpreter already has to report have no named error code in the `quillo::error` namespace. These cover argument range violations, invalid colour values, missing groups, spaces in paths, missing labels and nodes created without a name. Callers either cannot report them precisely or fall back on vaguer codes. Each condition needs its own stable, distinct number so messages and lookups stay consistent.

Right now the `quillo::error` namespace holds a short list of `constexpr ErrorNumber` values. They run in ascending numeric order, from `licenseNotices` at 100000 up through the 900000 range (`malformedCode`, `undefinedCommand`, `variableBeyondTable`). None of them describe argument bounds (out of range, below a minimum, above a maximum, negative) or colour validation. None describe path problems such as a missing group or a space, a missing label, or a node with no name. Code that needs to signal these conditions probably either uses a raw number or reuses an unrelated constant, which makes the reported error less precise.

I'm adding named constants and slotting each one into the existing list by its numeric value, so the ascending order is kept. A couple of them get short comments because the name alone is ambiguous. Examples are `missingGroup`, which is about a path naming a group that doesn't exist, and `missingName`, which is about a node to create having no name. The numbers must not collide with existing ones. I'll also need to check that any message table keyed by these numbers has matching entries. Call sites that currently hardcode these values probably should switch to the names. A test should confirm that all constants are distinct and that each maps to its intended message.